When a combo box's entries change, the window does not make room for them. This happens both when the model replaces the list and when a port's label gains or loses the device name behind it. Long labels end up clipped or squeezed. The box and its open list should grow as far as the new entries need, whenever the window has space to give.

Right now OnComboItemsChanged loads the new items into the wxChoice and re-syncs the selection. RefreshLabels rewrites any label that differs from the text PortEntryLabels gives. Neither path tells wx that the control's natural size has changed. The cached best size stays stale and the parent never re-lays out, so the widget keeps whatever width it had before. I'll add one helper, AskForRoom. It invalidates the choice's best size and posts a size event to the parent, so the layout (the anchoring described in Anchors.h) recomputes after the current event finishes. I post rather than calling Layout directly so that the layout waits until the current event finishes, though several updates in a row each still post their own pass. It also avoids re-entering layout from inside a callback.

OnComboItemsChanged always calls the helper. RefreshLabels calls it only when at least one label actually changed, which avoids constant relayouts on refreshes that change nothing. The helper assumes the choice has a parent; I still need to confirm that a binding never exists without one. A test should check that lengthening a label widens the closed box up to the window's limit. It should also check that a refresh which changes no label triggers no relayout.